Extension matching is done two different ways today. Upload name checks use full Unicode lower-casing, while the origin and thumbnail folder scans use a hand-written ASCII fold that also special-cases the Kelvin sign. The two can drift apart and disagree on which files count as media. One shared, Unicode-correct lower-casing should serve both.

The upload check, is_allowed_media_extension, calls an anonymous-namespace unicode_lower. That function uses ICU's root-locale toLower, and the check then compares the result against media_extensions. The scanners call extension_key from the name-splitting helpers instead. That function folds A–Z and turns the KELVIN SIGN byte sequence into 'k', and its comment argues this matches what Unicode lower-casing would produce against ASCII lists. That claim rests on an assumption about Unicode that nothing enforces, and the two paths can quietly diverge. I want one function in base, lower_case, that holds the ICU logic. This file and the scanners can then both call it, and extension_key and its declaration can go away. The alternative is to drop ICU here and use extension_key everywhere, but that keeps the fragile hand-written rule as the reference, so I'm not taking it.

The file keeps utf8.h and drops the locale and unistr includes. The upload path still rejects empty extensions and those longer than 64 bytes before it lower-cases anything. The scanners have no such bound, so I should check that long extensions there are acceptable. Tests should check that "JPG", a Kelvin-sign "\xE2\x84\xAA" spelling of "mkv" and mixed case all match in both paths, that other non-ASCII letters still fail, and that is_jpg_ignoring_ascii_case keeps its ASCII-only meaning.